Storing a linear command with a huge repetition count misbehaves: the move plus its reverse, repeated that many times, does not fit in 32 bits or in memory. It should be refused with an "Out of memory." message and leave the program untouched.

A linear repetition stores the move and its reverse alternately, so a loop of L needs 2 × L commands. With a loop near the int limit, such as 2147483647, that product probably overflows in the current counting. It then either wraps to a small or negative size, or reaches an allocation that cannot succeed. Either way the program can end up partly written or in an undefined state. I want the count computed in a wider type and checked, and any allocation failure caught, all before the program is modified. The store then reports "Out of memory." and returns 0. I prefer refusing to clamping the loop, because clamping would quietly store something other than what the user asked for.

The important edge case is partial insertion. The check has to happen before any command goes into the list, so a refused request leaves the existing program exactly as it was. The test builds a two-step program, asks for loop 2147483647 through StoreLinearCommand with kConstLine2, and pins three things: the return is 0, the only box text is "Out of memory.", and the distances are still 0 and 1.